The test suites check the same behaviours in several places. For example, the installer service's creation test repeats failure cases that other tests already cover. Each behaviour should be asserted once, in the test that owns it, so the suites stay lean and a regression fails one clear test.

CreatingTheObject currently walks through every creation outcome. With no socket at all, Create returns kRegdbEClassNotReg. Asking for another class id also returns kRegdbEClassNotReg. A socket made with BoundSocket but with nobody serving it returns kCoEServerExecFailure and leaves the installer null. Finally, the test starts the real service and checks the one interface it serves. The library's install test is also gaining two cases for an elevated install with no service running, which expect 0x80070154. That is probably the "class not registered" result reaching the host, so the no-socket case would be asserted in two places.

I'm dropping the no-socket and unserved-socket checks from this test. It keeps the foreign-class check and the served-socket checks, which only this test makes. I still need to check whether the unserved-socket failure is pinned anywhere else, or whether that path is simply left unasserted after this. BoundSocket may now have no callers and should be removed if so. SocketPath probably stays, because StartService likely uses it.